The segmenter's word-splitting routine is long, and its letter handling sits inline inside a switch case, which makes the loop hard to read and review. I want that part separated out cleanly, with word splitting, gaps and dictionary fallback behaving exactly as they do now.

Right now `nextWord` handles Russian and Latin letters inside a braced case. It works out the other language and, if a word in that language is already open, sets `ended` and continues, so the letter begins the next word. Otherwise it inserts a pending blank when `needGap` is set. Then it either appends the letter and marks `inLanguage[letter]`, or, when that voice is switched off, appends the other language's dictionary lookup for the single character. I'll move this into a private member of `Segmenter` that takes the character, its language and the `assembled` buffer by reference. It returns false when the letter starts the next word. It has to be a member because it uses `needGap`, `inLanguage`, `enabled` and `dicts_`. A lambda would keep `nextWord` just as long.

The loop control (`ended = true; continue;`) stays in the caller, because those locals belong to the loop. One subtle point must survive the move: a letter of a disabled voice still consumes any pending gap but does not set `inLanguage`. Tests should pin down four things: mixed-script runs splitting into two words, the fallback lookup for a disabled voice, blank insertion when `needGap` is set, and unchanged sentence-end flags. I'll also realign the `WordPiece` field comments so they line up with the `language` comment.